The swarm oscillator bank's drift depends on the host's block size. Each drift step (every 32 samples) moves every oscillator's pitch by a small offset. But whenever the owner sets the spread, frequency or sample rate, which it does once per block or even every sample, that offset disappears until the next drift step. Renders made with different block sizes therefore sound different. The drift offset must persist until the next drift step, whatever is set in between.

Today apply_drift advances each drift phase, computes the offset as amplitude times sin(2π·phase), and writes frequencies and increments directly from offset plus base times ratio. The spread law path (spread_law, reached through set_spread, set_frequency and the rest) writes only base times ratio. So any recomputation after a drift step throws the offset away, and how often that happens depends on block size. The existing test even states that setting the spread drops the offset. My fix is to store the last drift step's sine per oscillator in a new drift_sines lane array, zero until the first step. apply_drift then only updates the phases and sines and calls apply_spread_law(false). The law itself adds drift_amplitude times the stored sine, with drift_amplitude() carried in LawInputs. This gives one code path, and a new spread or pitch moves the oscillators under the same offset, scaled by the current base frequency. I considered keeping the offset in apply_drift and reapplying it elsewhere, but that duplicates the masking and positive_or_zero logic.

Edge cases: drift at or below 0, or NaN, must give amplitude exactly 0, so frequencies equal the plain spread law. Padding lanes keep sine 0 and the live mask. Callers that set the spread must set drift first, so update_swarm's order changes. Tests should check that repeated sets leave frequencies and increments unchanged after a drift step, the exact formula under a new spread and pitch, and the drift-0 fallback.